The emulated device carries out every command it receives, even when the same datagram arrives twice. On a real network a copy can arrive late, after a newer command has already overtaken it. The device then applies it a second time and can undo the newer setting, for example putting an old threshold back. The device should still acknowledge a copy it has already handled, so the host stops retrying, but it should not act on it again. After a restart it should forget what it has seen. We also want a way to make the emulated link drop, duplicate and reorder datagrams so this can be exercised.

Today the rig's Send takes a datagram, stamps it with the next sequence number (wrapping from 255 back to 1, so 0 is never used) and hands it to the device through OnDatagram. The device handles each command as it arrives. Nothing records which sequence numbers it has already acted on, so two datagrams carrying the same sequence are both executed. Order matters here. If threshold 220 goes out, then threshold 230, and a late copy of the 220 datagram arrives, the device ends up at 220, which is wrong.

The fix belongs in the device's command handling. It should keep the sequence numbers of commands it has recently carried out. If a command with a known sequence arrives and asks for an acknowledgement, the device sends the normal ack, with the ack flags and the same sequence byte, and logs a "repeat " event. It does not run the command or log another "command " event. Remembering only the last sequence is not enough. In the overtaking case another command has arrived in between, so the duplicate is not the newest one. I'll keep a small window of recent sequences instead. It has to age out, because the counter wraps and a number will legitimately come back after 255 commands. Restart already stops the stream and forgets uploads, and it should clear this memory too. After a power cycle the host starts numbering again, and a reused sequence there is a fresh command.

For tests, the rig needs a way to send a datagram with a chosen sequence without advancing its own counter. I'll add a Repeat helper that sets the host-request and ack-requested flags and the given sequence byte directly. The device test should send 220, then 230, then replay 220 under the first sequence. It then checks that the threshold stays 230, that there are two "command " events and one "repeat " event, and that exactly one more answer went to the host, an ack carrying the first sequence. It should also restart, reassign and replay the same sequence, and expect 220 to take effect.

To provoke these cases in longer runs I also want a fault injector on the link. It is a template over the datagram type, built from drop, duplicate and reorder shares plus what is probably a seed. Pass takes each item and appends whatever goes out now, and Release flushes anything held once its hold time is up. At full share, drop emits nothing and duplicate emits each item twice in place. Reorder holds an item and emits it right behind the next one, so 1, 2, 3 comes out as 2, 1, 3, with the last item released only when its hold expires. With all shares at zero, items pass through untouched. A test should pin down all four of these outcomes exactly, since they define the semantics the emulator's link will rely on.

Wiring the injector into the emulator's real datagram path and configuration still needs a look. I'll check where outgoing and incoming datagrams are queued so the faults can be applied there without changing behaviour when all shares are zero.